When the scanning matrix is shown in a second view, that view does not show the flashes and blinks that the main grid shows. The second view should light each cell the same way, with the same colours and timing, so that both stay in step.

MatrixPresentation drives the CGridCtrl directly as a MatrixPresenter. It holds the grid, the settings, the grid options and an image list, and it draws flashes and blinks onto that one grid. Nothing outside it learns when a cell is highlighted, so any second view of the matrix sees only the base contents and never the overlays. Making the second view poll the grid or subclass the presenter would tie it to grid internals. I prefer an optional callback that is set the same way as SetImageList. It carries the row, column, background and foreground GridColour and the duration in milliseconds, which covers everything needed to repeat the effect elsewhere.

The callback is a std::function, and it is empty by default. Every call site in the flash and blink paths must check that it is set before calling it. The other path still needs a look: it should be called where the overlay is actually shown, with the same duration the grid uses, so the two views stay in step. Whoever owns the second view must also register the mirror. A test should check that a flash or blink calls the mirror once with the right cell, colours and duration, and that nothing fails when no mirror is set.